The quit-and-save flow schedules its deferred actions using bare integer IDs (1 and 2) that are defined privately in this file. Whatever handles deferred actions has to agree on those numbers, so a clash or drift with another caller would silently trigger the wrong action. The IDs for leaving should instead come from a single shared definition that every caller and the handler use.

Right now leavewithoutsavingdata calls scheduledeferredaction with leavesavingpreferences (1), and saveandleave does the same with leavesavingprofile (2). Both are file-local constexpr ints, and both wait leavingdelayms (500 ms) so the dimmed window is seen. The code that receives these IDs lives elsewhere and probably hard-codes or re-declares the same numbers. Nothing ties the two sides together. If someone adds another deferred action and reuses 1 or 2, the app could quit or save the wrong way with no compile error.

I want to move the IDs into a shared header, skin/deferredactionids.h, under a deferredaction namespace or enum, with quitsavingpreferences and quitsavingprofile. Then I can drop the local constants and include that header. I'm not just renaming the local ints, because the point is one source of truth for both the scheduler and the dispatcher. The numeric values probably need to stay 1 and 2 unless the dispatcher is switched over at the same time, so the handler in the shell's deferred-action code needs a look to make sure it uses the same names. The type scheduledeferredaction accepts also needs checking in case it is a scoped enum. A test should check that each leave path schedules the expected action with the 500 ms delay and that the dispatcher maps each one to the right quit behaviour.